When a camera is set to shoot RAW plus JPEG, each exposure produces two files. The driver has no notion of this today. It only knows whether pictures are raw or JPEG, so clients that expect a single frame per exposure cannot be told to wait for the second file. The driver should recognise from each vendor's image-format setting whether an exposure makes a JPEG and a raw file together.

The setting rules already decide two things per vendor setting row. One is bulb timing, through bulbDecision. The other is raw versus JPEG, through rawFormatDecision, which returns nothing when the property says nothing about format. I want a third decision with the same shape: true for a JPEG+raw pair, false for a single file, nullopt when the property is unrelated. Keeping it separate from rawFormatDecision matters because RAW+JPEG is neither "raw" nor "JPEG" alone. Folding it into the raw answer would lose the fact that a second file follows. The driver side needs this to hold INDI clients until the raw file arrives after the JPEG, and to tell them it failed if it never comes.

The test should pin the vendor-specific meaning of 0x5004 values. For Nikon, 4 is RAW and 5 is RAW + JPEG Basic; Microsoft's 8 also counts as a pair. Sony's 19 is a pair, but the same 19 under Nikon is not, and Sony's 16 is not a pair either. Canon's 0xD120 value 1153202992737288196 (Large fine JPEG + RAW) is a pair, 268828676 (RAW) is not, and 4294967295 is not. The same Canon value under Sony says nothing, and an unrelated code such as Canon 0x5005 also says nothing.